The STL reader only refuses a mesh once its triangle count passes INT_MAX / 3. That is hundreds of millions of triangles. A binary file with a matching header and size can therefore run into gigabytes before it is refused, and the reader maps or allocates by that size first. Its message also just says "too many triangles". The wanted outcome is a sensible ceiling, far above any real jaw or skull scan. Such files should be refused cheaply, from the header, with a message that gives the file's count and the limit.

Right now CheckBinaryCount rejects a binary count above std::uint64_t(INT_MAX / 3) as TooLarge. ReadAscii rejects once b.Count() reaches INT_MAX / 3. Both return the same vague sentence. That bound only guards int index overflow; it says nothing about what a workstation can actually hold. A 5 GB sparse file whose count agrees with its size would pass the header check and be mapped. I'll add a public constant, ztstl::kMaxTriangles, in the header at 10,000,000. That is well above the one or two million of a fine intraoral scan. Both checks will use it, so the binary path still refuses from the header before any mapping. The header's comment listing refusals should name this case.

Both paths need the same wording, so I'll add a small helper, TooManyTriangles, that takes the count as a string. The binary path knows the exact count. The ASCII path stops at the limit, so it reports "more than" the count it has reached. The ASCII comparison stays >= before AddTriangle, so at most kMaxTriangles triangles are accepted. A test should build a sparse file of 100 million triangles with a matching size and read it in a forked child under an address-space limit one GiB above its current size. It should expect TooLarge. I'll pull the fork-and-limit code out of the existing huge-file test into a shared function that returns the status, so both tests can use it.